Date-format masks passed to TRUNC are uppercased with the C library's std::toupper, so the result depends on the process locale. In some locales a mask such as "mm" or "yyyy" might not match the expected format names. Mask handling should be plain ASCII everywhere, the same in every locale.

In Trunc I copy the second argument into fmt and uppercase it in place with std::toupper on each byte. I then compare it against "MM", "MON", "MONTH", "YYYY" and the other mask names. std::toupper follows the current C locale, so the mapping of letters can change with whatever locale the host process sets. Other parts of the SQL layer are already moving to the shared ASCII helpers in platform/db/text.h: AsciiUpper and AsciiLower replace ToUpper and ToLower, and Round in the date-function file uses AsciiUpper for its own fmt.

I include that header and write fmt = AsciiUpper(fmt), so TRUNC and ROUND fold masks the same way. Mask names are pure ASCII, so nothing valid is lost. Bytes outside A–Z, such as UTF-8 sequences, are probably left unchanged by AsciiUpper, but I still need to check that. A test should pin down that lowercase and mixed-case masks like "mm", "Mon" and "yyyy" truncate exactly as their uppercase forms do, even under a non-C locale.